When the program is installed from the package or with `cmake --install`, the margin-table path points at the writable program folder. The example tick tables installed under the shared data directory are never offered. The default path should find those installed tables when there is no Tables folder next to the program.

Today DefaultMarginPath uses ProgramFolder() + "Tables/" if that folder exists, and otherwise falls back to the program folder itself. For an installed build, ProgramFolder is usually the XDG data folder, because the executable's folder is not writable. So the tables that ship under ../share/zavota/Tables relative to the binary are never considered. FindHelpManual already knows this layout: it tries "help/index.html" beside the executable, then "../share/zavota/help/index.html", and canonicalises the path so "bin/../share" reads cleanly.

Rather than copy that lookup, I'll pull the share-layout part into a platform helper in the folders code. Given a folder name, it returns executableFolder + "../share/zavota/" + name, resolved with std::filesystem::canonical and ending in a slash. If canonical fails it keeps the unresolved path, and it returns empty when the folder doesn't exist. An overload that takes the executable folder explicitly makes it testable. FindHelpManual then uses the helper for its installed branch, still requiring index.html to exist there. DefaultMarginPath falls back to it before falling back to the program folder. Tests should cover four cases: the folder is found, the folder is missing, a plain file with that name doesn't count, and another program's share folder is ignored.